The window test hardcodes the app version "0.9.6.0", both where it sets the application version and in the window title it expects. Every version bump means editing the test by hand, or it fails for no real reason. The test should follow the project's actual version.

In init the test passes the literal "0.9.6.0" to QCoreApplication::setApplicationVersion. The title check then expects "Stavelin Recorder v0.9.6.0 GPU: " followed by a renderer name. Both copies go stale at the next release. My plan is to use the build's version string, RECORDER_VERSION, in both places instead of moving to a newer literal. I still need to confirm that the build defines that macro for the test target as a quoted string literal. That matters because I splice it into QStringLiteral by adjacent-literal concatenation, and a bare number would not compile there.

The title check keeps its shape. It waits until the title starts with the prefix and is longer than it, which shows a renderer was named. I am also clearing out test helpers nothing uses any more: streamTypes, TestEnv::hasSound, and the sine-tone audio in TestReceiver. Its readAudio now returns nullptr, so the picture tests pull no sound. The test should still pin down that the title carries the same version the application reports.